When two counters process inspections at the same time, "确定验车" in the inspection screen overwrites vehicles that another counter has already handled since this list was loaded. The last and next inspection dates then end up silently wrong. If any ticked vehicle has changed in the meantime, nothing from this round should be saved, and the user should be told which plate to reload for.

In Button2Click, each ticked row updates 车辆档案 by 车牌号 alone. It sets 上次验车 to the handled date from the Due column and 下次验车 to the Next column, all inside one transaction that is then committed. Nothing checks that the row still matches what the list showed. A stale screen therefore clobbers whatever another counter stored in between. I don't want to add a separate read-then-compare, because that leaves a window open. Instead I make the update itself conditional: 下次验车 must still fall on the handled day, meaning >= handled and < handled.addDays(1). A day range is safer than equality if the stored value carries a time part. Then I look at the affected-row count from execute. If it is zero, I warn with the plate in the message and return without commit, so the transaction rolls back and the earlier rows of the round are undone too. That relies on the transaction object rolling back when it is destroyed uncommitted, which I should confirm.

The test ticks two due vehicles and then moves 京A2's 下次验车 behind the screen's back. It should check three things: exactly one warning naming 京A2, 京A1 left unchanged even though it was processed first, and 京A2 keeping the externally set date.